The opening hours stored in the [time] section of the settings file are sent to the crosses as they are, even when a value is not a time of day: an hour of 99 or 24, a minute of 60, an empty field, "3a", "-5" or "009". The send should refuse them and say which key holds the bad value, so the user can pick the time again in the opening-hours window. Nothing should be sent or written back when this happens. Values the program writes itself, such as one-digit hours, must still be accepted.

Today `OpeningHours::load` reads the [time] section into the weekly hours, and `validate` probably turns each field into its two-digit form and fills the send record (`Timeness`, `TimeStop`, `TimeStart`) without checking what the text says. A hand-edited or damaged settings file therefore turns into a payload that the crosses receive with an impossible time. The command line also reports any failure here as "the opening hours could not be read", even when the file was read without trouble.

I want the check in `validate`, not in `load`. If loading refused the file, the opening-hours window could not open, and that window is where the user fixes the time. So `load` still succeeds, and `validate` returns false with an error that names the key and the stored text. I considered clamping bad values into range, but that would quietly send a time nobody chose. A check built on `toInt` alone would also be wrong: "-5" passes an upper-bound test, and "009" reads as 9. So each field must be one or two digits and no more than 23 for an hour or 59 for a minute. The hours command then reports a load failure and a validation failure separately, the second as a settings error.

Some fields must not be checked. A day marked non-stop carries hours that are never used, so a stored 99 there must not block the send. The switch-off and switch-on times (`NormalCloseth`, `NormalClosetm`, `NormalStartth`, `NormalStarttm`) count only when `NormalCheck` is set. Otherwise they travel as fixed text, so a 25 there is ignored. One-digit values such as "9" and "5" have to pass, because the options record writes them that way. The bounds are exact: 23 and 59 pass, 24 and 60 do not.

When validation refuses, I must make sure nothing has happened. The send record's three lists stay empty, the settings file is unchanged byte for byte, and `shownNotValidated` stays true, so closing the window still cancels the send. The refusal has to come before any part of the record or the settings is filled. Otherwise a half-written record could slip through.

The test is data-driven. Each row writes a [system] section with check=1 and a [time] section holding the row's content, then expects `load` to succeed. Refused rows give the key the error must contain: hour 99, hour 24, minute 60, "3a", "009", empty, "-5", and the switch-off hour and switch-on minute while `NormalCheck` is 1. Accepted rows give an empty key: the switch-off hour when not chosen, the hours of a non-stop day, one-digit values, and 23:59. For those the test expects `validate` to pass and `Timeness` to hold 112 entries. For refused rows it compares the file with what was written and checks that the window still counts as shown and not validated.